The source doesn't match the project's formatter settings. Running the formatter over it produces a wall of whitespace-only churn. Examples include the column-aligned body name tables, one-line switch cases, long conditionals, wrapped string concatenations and include order. Any real change in these files then comes buried in unrelated reflow, and reviews get noisy. I want the code, including the Universe tests, brought into line with the configured style so that running the formatter on these files does nothing. No behaviour, test expectation or string value should change.

This is a formatting pass. The test file mostly follows an older hand-wrapped style. The `names` array puts the eleven body names on two lines with single spaces. The expected-texts vector in the stage test is wrapped at a different point with a one-column-off indent. The `count_if` lambda in the deep-sky selection test is split over three lines, and so is a one-statement `if` around `EXPECT_LE`. None of this is wrong, but it disagrees with what the formatter wants. The formatter apparently aligns columns across consecutive initializer rows, allows short single-statement blocks on one line, and uses a longer line limit than these wraps assume.

I won't hand-tidy these spots. I'll let the formatter decide and accept its output as is. The same body-name table appears in the search code and the chart renderer, so its layout should come out identical in all three. Aligning by hand would drift again the next time someone runs the tool. The other files need the same treatment. That means the include order that puts `core/log.h` before `core/data_paths.h`, the header offset initializers, the series-name table, the `LabelKind` enum, the stacked `case` labels, and a few overlong lines that now break before the ternary or the `return`.

The edge cases are mostly about making sure nothing besides whitespace moves. String literals have to survive byte for byte. That includes the trailing spaces in the progress texts like "Calc.. " and "Stopped       ", which the test compares exactly. The expected flag values 0, 0x01, 0x03, 0x13, 0x17, 0x37, 0x3F, the posted values, and the `kMessierCount` check all have to stay as they are. Reordering includes is the one change that is more than whitespace. `core/log.h` and `core/data_paths.h` should each pull in what they need, so the order probably doesn't matter, but a build will show it.

No new test is needed; the existing suite is the check. The body-name test still has to match indices 1 to 11 to the same names. The stage test still has to see the texts in the same order, and the deep-sky test still has to count all 110 Messier objects and keep the Caldwell magnitude bound at 5000. If everything passes unchanged and a second formatter run produces no changes, the work is done.